The settings panel has no way to switch peak-preserving curves on or off. With archive spans, where one plot column covers hours, a thinned curve can hide a spike. Recorder files, by contrast, should by default still look like the recorder's own screen. Users need a panel control for this. The choice should be kept separately for files and for spans, and saved with the other view settings.

Today CSetPanel loads from DisplaySettings and offers the grid fields, the Y/X mode radio groups and the channel list. It has nothing for the new PeakEnvelope and SpanPeakEnvelope fields, which default to 0 for files and 1 for spans and are persisted in the ViewSet section. I'll add a checkbox below the grid edits. Its state has to follow whichever thing is on screen, so the panel needs to know whether a span is shown. The view already knows this when it handles kHintOpened through doc_.span. Rather than the panel reaching into the document, the view will push the flag through a SetSpanShown(bool) call and the panel will keep it in spanShown_. LoadFrom calls SetSpanShown again, so reloading the settings refreshes the box.

On a click, the checkbox writes 1 or 0 into the field that matches spanShown_ and then calls Changed(), so the curves redraw. Both handlers have to tolerate ds_ being null before any settings are loaded. I use clicked, not toggled, so setChecked inside SetSpanShown doesn't write back. The tests should check that both fields round-trip in key order after SetPannel, and that the first-run defaults are 0 and 1.